When a file is already held by another running copy of the program, the error is shown as a plain refusal. The message reads only that the file is open in another copy, and the detail naming that copy's process is dropped. The user needs that process to find or close the other copy. The message should keep the run-time error form, with number, text and detail, as other unexpected failures do.

Today kPlainRefusals lists TextTooLong, Locked, ReadOnlyFile, SheetFull and BackupFailed. Membership in that list probably decides whether error.plain() is true. A plain error gets a short sentence with no detail. For Locked the detail is the holding copy's process, so the plain form throws away the one fact the user needs to act on. The simplest fix is to take Locked out of the list and not invent a special case. It then falls through to the run-time error message that already carries number, text and detail. I'll leave a short comment on the list saying why a held file is not there. I'll also lay the list out one code per line so later edits stay easy to read.

The tests must follow. The refusal case "HeldByAnotherCopy" with its Arabic text goes away. An Error{Locked, "4242"} joins the UnexpectedFailure loop, which pins down that plain() is false and that the message starts with the run-time error prefix. Other code that relies on Locked being plain may need a look, along with the static_assert on the rows.